When a file needed repairs on reading, an incremental save is refused, but only the first time. A second attempt on the same open document goes ahead and appends to the damaged file. Every attempt should be refused, with the same repair named.

The IncrementalSave constructor refuses when doc.warnings is non-empty or pdf.anyWarnings() is true. It names the first warning in its message, and for QPDF's warnings it gets that text from pdf.getWarnings().front(). getWarnings takes the warnings out of QPDF. So after one refused save, anyWarnings() probably reports nothing, and a retry with no doc.warnings passes the check and appends to a file QPDF had to repair. The check reads the warning text only to report it, yet that read consumes the very state it depends on.

I will record the first repair in a string on Revisions, damage_, which probably lives as long as the document does. I fill it once: from doc.warnings first, and otherwise from QPDF's warnings. Every later save then tests damage_ instead of QPDF's emptied list. Peeking at QPDF's warnings without taking them is not something the code offers, so keeping the text myself is simpler. A test should open a repaired file and try kIncremental twice. Both attempts should fail with the same repair in the message, and the file's bytes should be unchanged.